Several sources, this imgtool cross-check test among them, don't match the project's automatic formatter. There are one-line function bodies and loops that run past the column limit. Some wrapped argument lines are not aligned with the open parenthesis they belong to. In this file, the wrapped imgtool command strings and the test-name lambda in the instantiation are misaligned. The result is noisy diffs and failing format checks whenever someone touches these files. The sources should be made to match what the formatter produces, with no change at all to behaviour or test meaning.

In this test file, `RunQuietly` is a one-liner that appends a redirect to the command and passes it to `std::system`. That line is longer than the formatter allows on one line, so the body goes onto its own line. In both tests the `ASSERT_EQ` calls build an imgtool command by string concatenation across two lines. The continuation line, which starts with `(dir_ / "prog.bin").string()` or the `list.txt` / `prog.txt` equivalents, sits at an arbitrary indent. The formatter wants it aligned under the first operand inside `RunQuietly(`. The ternary in the `INSTANTIATE_TEST_SUITE_P` name lambda has its `: "Dragon"` one column short of the `?` it pairs with.

I'm fixing this by applying the formatter's output exactly. Hand-tweaking in some other style would just be undone by the next format run. Pulling the command into a local variable would read more cleanly, but that is a code change, and the point here is to alter whitespace only. The same goes for the other files in the set. The `RunBasic` loop over `prompter.shown()` is too long and moves its body to a new line. In the detokenise tests, long `EXPECT_EQ` lines wrap. The Dragon `Hex` byte list is re-wrapped, and the `RoundTripCase` values are re-indented under `::testing::Values(`.

The edge case I care about is the string literals. Adjacent literal concatenation in the round-trip cases must keep every piece and its order. The `+` chains in the imgtool commands must keep their spaces, such as `" PROG.BAS "` and `" --filter="`, so the shell commands are unchanged. No new test is needed. The existing suite should pass unchanged, and the imgtool tests will still skip or run according to `HaveImgtool()` as before. Running the formatter in check mode afterwards should report no differences for these files.